Opening an archive only to read it, for example to list passes or to export, can quietly create an archive that does not exist. A mistyped location should give an error instead. An export also must never overwrite a log that was imported into the archive, so the reader needs a way to list those logs.

Today ArchiveReader::open calls ArchiveDatabase::open, which probably creates the archive when the location is missing. A read-only command pointed at a wrong path then leaves an empty archive behind and reports nothing useful. I will switch the reader to ArchiveDatabase::openForReading and change the header comment to say that a missing archive is an error and is never created. The import command still needs creation, so it calls ArchiveDatabase::open itself before importing. That also names an unopenable archive before any per-log line is printed.

The export guard has to know which files were imported, so I am adding logPaths(), which reads path from the sources table. stations() already has the same run-a-query, collect-column-0 loop. I will pull that loop into a textColumn helper that returns an empty list when the query fails. stations() keeps its sort. The paths are returned as given, because the caller compares them with isSameFile. Tests should check that opening a missing location fails and creates no file, and that logPaths() lists each imported log.